The source files are not laid out the way the project's formatter would lay them out, so every formatting run leaves unrelated edits in the working tree. Bring this file, and the others, into line with the formatter's output so later changes stay clean and easy to review.

In this file, two pieces of code are broken across lines that now fit within the allowed width. One is the `if` in `HtmlMimeTypes` that adds a MIME type not already in `types`. The other is the `TGoToWeb` constructor with its initializer list. The formatter wants each on a single line, so running it rewrites this file every time. The cause is probably a wider column limit in the format settings, or the code was simply never run through the tool. Fixing only this file's quirks by hand is the wrong approach. The honest fix is to run the formatter over the whole tree.

That whole-tree run also touches the other sources. It sorts includes and expands lambdas and overrides that hold several statements onto multiple lines. It folds short case labels and short functions onto single lines. It realigns trailing comments and wraps calls that now run past the limit. Nothing here changes behaviour: the duplicate check, the `std::move`, and the constructor's initial values all stay the same. The test is that the existing suites still pass, and that a second formatter run reports no further changes.